Repacking a skin archive today requires that it was first extracted. Entries copied as stored get only the CRC and size check of their own, separate from unpacking's checks, and the rewritten archive may not keep each entry's stored name or the archive's comment. Repacking should check the source the same way unpacking does, so a damaged or refused skin stops the build. It should also preserve stored names and the comment, and it should work both standalone and right after an unpacker has checked and partly unpacked the archive.

Right now the free function repack() assumes `sourceZip` already passed extract(). The repacking code has its own EntryCheck class. It inflates each deflated copied entry as it is copied and compares CRC and size, but it does this apart from what Unpacker::check() learns: names, flags, stored data and paths. That means two checks that can disagree. A repack after an unpack also re-reads everything from scratch. I want one source of truth. The first check records a CheckedEntry per entry: stored name, unpacked path, folder bit, general-purpose flags, stored-entry info, and whether it was unpacked. A shared repackChecked() then writes the new archive from that list. Unpacker gains a repack() that hands over its list. Entries it unpacked count as checked whole, and the rest are checked while copied. After that call the unpacker is finished. The free repack() runs the check itself first.

Edge cases include names that are not valid UTF-8 but have the UTF-8 flag (0x800) set. Levels recovered from flags must survive the copy, which is what levelOf() is for. bzip2 and LZMA entries also need handling. Tests should cover these cases. They should confirm that the comment and stored names survive, that a corrupt uncopied entry still fails, and that unpack() after repack() is refused. The Extraction internals, including its m_present/places tracking, need updating to match.